After a squelch reply is cut short, the link keeps the partial text it received, such as "0" plus CR, and the next squelch query can carry that text, with a CR inside the line. Every squelch query should carry only a valid held level and fall back to "01" otherwise. The step buttons still need the received text as it arrived.

Today only the save's QuerySquelchLevel guards the query. Its IsSquelchLevel check requires exactly two hex digits and substitutes "01" otherwise. Other callers, such as the link's QuerySquelch, probably pass current.SquelchLevel to protocol::SquelchQuery unchecked. So a reply cut after one level digit ("$0705" "0" CR) leaves "0\r" held, and that text goes out inside the next query. The cure belongs in protocol::SquelchQuery itself, so that every caller gets it. I would not strip or repair the held text, because the step buttons report it as received. The rule there is "at most two hex digits, none included". Empty text, as held after start-up, therefore goes out as "%07F\r" rather than being replaced. Anything else, like "0\r", goes out as the fallback "01", exposed as kSquelchQueryFallback.

With the guard in SquelchQuery, the save drops its own check. On no reply it holds "1" (kSquelchNoReply) instead of "01". The field written still has to be the two digits "01", and the write path needs a look to confirm it pads. The save's header comment must describe this as well. The test should pin the exact sequence of lines, "%07F\r" then "%07F01\r". It should also check that the held level is "0\r" after the short reply and "03" after the full one.